The scanner test files each carry their own copy of the same small helpers. The check for whether any line of a captured scan log contains a given fragment is written out separately in the airport scan tests (as `has`), the tblo tests and the stand/parking tests. The airport scan tests also keep a private builder for a test airport with numbered parkings and helipads that other scanner tests could use. Each helper should be defined once, in a shared place, and every test should use it under one name. The assertions must stay exactly as they are.

The airport scan test file defines two helpers in its anonymous namespace. `airport(icao, parkings, helipads = 0)` builds a `bgl_test::Airport`. It is named "<icao> field". Its parkings are numbered from 1 at latitude 52.0 + i * 0.0005. Its helipads sit at 52.5 + i * 0.001 and longitude 4.5, with sizes 20.0F and 30.0F. The second helper, `has`, runs `std::any_of` over the log lines and looks for the fragment with `find`. The tblo test and the stand/parking test each define a `logHas` with the same body, so that one predicate exists three times under two names. If someone changes how log matching works in one copy, the others will quietly drift.

The natural home is the shared BGL writer header in the `bgl_test` namespace. The airport scan tests already depend on it for `Airport`, `Parking` and `Helipad`, and the stand test already uses types from that area. I also considered a test header under foundation, the one next to log capture, because `logHas` is really about logs. But every caller is a scanner test, and the writer header is already what they share. Putting both helpers there means one include and one namespace. Inside the header, `airport` can drop the `bgl_test::` prefixes because it lives in the same namespace. Both functions need to be `inline` because several test translation units will include the header.

The header describes itself as self-contained and standard-library-only, so it has to include `<algorithm>` for `std::any_of`. It probably gets `<string>` and `<vector>` already through its existing declarations, but I should check that. The tblo test does not include the writer header yet, so it needs `tests/scanner/bgl_writer.hpp` added to its includes. After that it swaps its local definition for `using bgl_test::logHas;`. The stand test does the same swap. I still need to check which include that file uses to see `bgl_test`.

In the airport scan file I replace both local definitions with using-declarations, `using bgl_test::airport;` and `using bgl_test::logHas;`. This keeps the call sites short. I must remove the local definitions rather than keep them next to the using-declarations. A using-declaration for `airport` and a same-signature `airport` in the enclosing anonymous namespace would clash or become ambiguous. Then every `has(...)` call becomes `logHas(...)`. That covers the addon-link test, the failing-file test, the hung-file test and the oversized-file test. The fragments stay byte for byte the same. That matters because some of them have unusual spacing, such as "Scanning for addon  airports in " and "===>  airports search skipped ". The negative check on "EHGG.xml: 3 positions, of which 1 helipads" is also sensitive to exact text.

The default argument `helipads = 0` moves with the function into the header. Calls that pass only an ICAO code and a parking count keep working. Because the copied body is identical, the coordinates, numbering from 1 and helipad placement do not change. Expectations built on them, such as the position counts in the "Generated … positions" lines, still mean the same thing.

No new test is needed; the existing suite is the check. The airport scan, tblo and stand tests should compile against the shared helpers and give the same verdicts. Their `EXPECT_TRUE` and `EXPECT_FALSE` log assertions are unchanged apart from the helper's name and the tblo copy-line fragment. In the same tblo test, I expect the fragment for the copy line and its comment to follow the changed tblo packing behaviour. That is separate from the helper consolidation, and I keep the two apart when I read the results.